When a settings profile is refused at load time, for example because it is larger than 1 MiB, nothing happens to the file. It stays in place and is refused again on every start, and the user has no clean way to start over without losing what was there. The profile should offer a way to move the refused file out of the way. It must never overwrite a copy kept aside earlier, it must keep the contents byte for byte, and it must report clearly when there is nothing to move.

Today IniProfile::load can refuse a file and explain why through its out-parameter; the test pins that reason as "larger than 1 MiB". After that the caller has no way to clear the path. If the caller simply deletes the file, the user's data is gone. If the caller leaves it, the same refusal repeats. I want a keepAside(&error) method on the profile that renames the file it was built with to a sibling name and returns the new path. On failure it returns an empty path and fills error, which matches the error style of save.

The name starts as the file name with ".refused" appended. If that exists, I try "-2", then "-3", and so on until a name is free. Existing asides may come from earlier refusals, and the user may still want them, so they are never replaced. I prefer a rename over copying and deleting, because it keeps the bytes exactly and stays in the same directory, so it is probably atomic on one filesystem. A timestamp suffix would also avoid collisions, but it is less predictable and harder to test. There is a small race between checking whether a name exists and renaming onto it; probably worth a look later, not solvable portably here.

The test should make the 1 MiB file refuse to load, with ".refused" and ".refused-2" already present. It should check that keepAside returns "-3", that the original path is gone, and that the moved contents match byte for byte. It should also confirm the two earlier files are untouched. A second call then finds nothing to move and must return an empty path with a non-empty error. I use a per-process temp directory via getpid so that parallel runs do not clash.